When a stream of large frames such as live-view pictures is sent, every outgoing packet allocates a fresh buffer of several hundred kilobytes. The memory pages are faulted in again for each frame, which costs time on the live-view path. Consecutive large frames should be able to reuse storage. That reuse must never change the bytes of a frame that someone still holds, such as the socket before it has sent it, and it must never leak one frame's tail into a shorter frame built after it.

Today DataOutPacket owns a QByteArray, packetBytes, with a QDataStream writer over it. The QByteArray operator<< reserves size plus payload plus four bytes and then streams the value in. The destructor deletes both. So every live-view frame allocates and touches fresh memory, and the only storage that could be reused is thrown away when the packet dies. The socket, or a caller holding bytes(), may still share that storage through Qt's implicit sharing.

I plan to keep one static spare buffer, used from the single thread that builds packets, so it needs no lock. When a packet is destroyed and its capacity is at least a threshold (64 KiB), its buffer becomes the spare. That happens if the current spare is still shared or is no larger. Before a large payload is reserved, and only when the current buffer is too small, the frame built so far is copied into the spare and swapped in. The writer's device keeps its position, so the stream continues seamlessly. The deciding check is isDetached(). A spare still shared with the socket or another holder must not be taken, or its bytes would be overwritten. Resizing the spare to the built size drops the old tail, so a shorter frame stays exact. Growing by reserve alone would not solve the problem, because the allocation itself is what costs.

The test should build a large frame and keep its bytes() while a second large frame is built, then check that the held body is intact. After releasing it, a shorter third frame should go over the socket exactly, and a small frame afterward should be unaffected. The length prefix is patched only in write(), so unsent frames compare from byte four onward.